Adding or updating an RSS download filter on a NAS node takes eight loose arguments: four texts, three numbers and a fifth text at the end. Every caller, including the IPC handlers and the node tests, has to repeat them in exactly the right order, and the three numbers sit next to each other with nothing to stop them being swapped. The HTTP account add and update calls have the same problem. I want one set of filter values, and one set of account values, passed as a whole. Requests sent for each protocol version must stay byte-for-byte the same.

Today `AddRSSFilter` and `UpdateRSSFilterSettings` on `CSvrNodeBase` take name, filter, exclusion, feed URL, quality, interval, enable-episode and episode as separate parameters. The update call also takes the id in front. The IPC side keeps its own `FilterArgs` with matching loose fields and spreads them back out into the call. The node tests write the full eight-argument call again for every add and update: add and update for 2.0 and 3.0, the refused 1.0 and empty versions, and the answer-to-result table. The account calls work the same way with host, user, password and an enable flag. Nothing ties these lists together, so three adjacent numbers like 2, 12, 1 can be swapped without the compiler noticing.

I will introduce an `RssJobValues` aggregate holding name, filter, exclusion, urlApplied, quality, interval, enableEpisode and episode, in the order the commands already carry them. For accounts I will add `SiteAccountValues` with host, user, password and enable. The virtuals become `AddRSSFilter(job, err)` and `UpdateRSSFilterSettings(id, job, err)`. I could instead keep the long signatures and add convenience overloads, but then the base class and every protocol generation would carry both forms. Replacing the signature outright is cleaner, because every override has to follow anyway.

The IPC reader still pulls raw unsigned numbers off the wire. It then stores them in the struct through `SignedArg`, which suggests the struct's number fields are probably signed. I need to check how the 2.0 and 3.0 encoders format quality, interval and enable_episode afterwards, so the query strings still read `quality=2`, `interval=12h` and `enable_episode=1`. `AccountArgs` can read straight into the account struct. While I am in `CNodeProtocol`, the refused account writes can share one `VersionFailed` helper that logs "<op>: Version failed" and returns `kRefused`. The filter add and update refusals in the base should stay silent, as they are now.

In the test file I will define a single `kJob` constant from the existing texts plus 2, 12, 1, with `kEpisode` last. This is a brace-initialized aggregate, so the field order of `RssJobValues` has to match that list exactly. Otherwise the texts or numbers land in the wrong fields, and the expected encodings will show it. Each lambda then shrinks to `n.AddRSSFilter(kJob, e)` or `n.UpdateRSSFilterSettings(5, kJob, e)`.

The tests must keep pinning down the wire format, not just compile. For 2.0, add must send `todo=add&` followed by the form-encoded values, and update must send `todo=update&id=5&` before them. For 3.0 it is `addRssJob` or `updateRssJob` with `type=bt`, and in the update the `&id=5` sits after the feed and before the rest. Every text, including the name `A&B=C d`, must be encoded exactly once. The 1.0 and empty versions must still return `NODE_RESULT_REQUEST_FAILED` for both calls and send no request at all. The result table must still map answers onto node results for the add and update operations, now through the shorter calls.

Besides this file, the node class headers, every protocol generation that overrides these virtuals, the IPC handlers and the account callers all need the new signatures. Any UI code that builds a filter or account will probably need the same update. I will build everything to catch overrides the compiler flags.